Two directory walkers each carry their own copy of the logic that decides whether a directory entry is a file, a directory or something else. Only one shared implementation is wanted, so both walkers agree, including on how symbolic links and unknown entry types are handled. The classification is subtle, and a fix in one copy could easily miss the other.

Right now `classify` in dir_walk and `kind_of` in work_tree do the same thing. Each trusts `d_type` when it is `DT_REG` or `DT_DIR`. Any other known type is `other`. Only for `DT_UNKNOWN` does each one `lstat` the path, and it returns `other` if the lstat fails or the entry is a symlink. Because they use `lstat` and not `stat`, links are never followed, and the walk header depends on that guarantee. I'll move this into the handles utility, next to `DirHandle`, as `entry_kind` returning `EntryKind`. Then I'll make `WalkEntry` an alias of `EntryKind`, so current callers and visitors keep compiling without a separate mapping enum. Both walker files then stop including sys/stat.h and the handles file includes it instead.

A test should pin down the behaviour table. With `DT_UNKNOWN`: a regular file gives file, a directory gives directory, a symlink to a directory gives other, and a missing path gives other. A known type is trusted without looking at the disk, so `DT_LNK` gives other and `DT_REG` on a missing path still gives file.